ParseSavedReport still hands back a bool and fills in a report and an error string through out-parameters, while the rest of the reader returns its result or its refusal together. Callers, tests and the fuzz harness should get both from one returned value. That way a report can't be used after a failed parse, and an error can't be left behind after a successful one.

Today ParseSavedReport takes the text plus two out-parameters: a SavedReport to fill and a string for the one-line reason, and it returns false on refusal. Its helpers, ReadText, ReadTimes and ReadStatus, are moving to Result and Refusal, so the entry point should match. Its declaration becomes Result<SavedReport> ParseSavedReport(const std::string& text). The doc comment keeps the promise of a one-line reason that does not name the file. Every caller has to be updated, and that means each test that declared a SavedReport and an error string.

In this test I use the pattern ASSERT_TRUE(parsed) << parsed.why(), then bind a const reference to *parsed. That way the assertions that follow still read `saved` unchanged. Tests that compare error text against an expected message use `parsed ? "" : parsed.why()`, so a successful parse still compares against an empty message. Tests that go on to inspect cells after a refusal fall back to an empty SavedReport. The fuzz Parse wrapper keeps its out-parameter and copies *parsed into it. The tests should pin down that success and the reason agree, and that the reason stays the same one-line text.